The zoom code in the launcher window carries leftovers that no longer earn their place. There is a proportional font-size table that nothing reads any more. The zoom routine also takes a flag saying whether the renderer is ready, yet every caller passes true. This dead surface suggests a code path that does not exist and makes the zoom logic harder to follow. I want the unused table gone, the zoom routine simplified to always refresh the GPU font texture, and a short note on when the routine runs and what it does.

Today `apply_zoom` takes a zoom value and a `renderer_ready` bool. It stores the zoom in `g_zoom` and rebuilds the UI fonts through `build_ui_fonts(zoom)`. It then replaces the ImGui style with a copy of `g_base_style` scaled by `ScaleAllSizes(zoom)`. Only when the flag is set does it destroy and recreate the OpenGL3 font texture. Both call sites in `run_window` pass true: the first application after `make_app`, and the per-frame check when `app->ctx.zoom` differs from `applied_zoom`. So the false branch is never taken. `kProportionalSizes` also appears to be dead; I should confirm nothing else in the file still references it before deleting it.

I'm not keeping the parameter "just in case" for a pre-renderer call. The first call already happens after the backend is set up, and font building before the GL backend exists would need a different path anyway. Dropping the flag makes the texture refresh unconditional, which is the real requirement: once the atlas is rebuilt, the old texture is stale. A brief comment stating that this runs between frames, with fonts rebuilt at zoomed pixel sizes and styles scaled from the unzoomed base, documents the reason it's safe to swap the texture.

Edge cases are unchanged. Zoom still only reapplies when the value actually changes, and scaling always starts from the base style, so repeated zooms don't compound. A test, if any, should check that changing zoom twice yields style sizes equal to base times the final zoom, and that the font texture is recreated on the initial call. Nothing outside this file should call `apply_zoom`, since it sits in an anonymous namespace.